When the spectrum display is laid out at zero or near-zero size (zero width, zero height, or only a few pixels tall), it should still accept samples, update and set a trigger band without failing. Any view with zero width or height should draw nothing. Hosts can resize editors to degenerate sizes, and that must not crash or produce stray drawing.

The spectrum component lays out an analyser and two overlay views, behindView and frontView, from its bounds. At degenerate sizes the layout probably subtracts fixed margins or label heights. That can leave the analyser with a negative height, or leave the views with geometry that paint or the band mapping then divides by, or draws into. I want the layout to clamp child bounds so they are never negative. I also want painting and trigger-band mapping to return early when a view has no area, rather than guarding each caller separately.

The test walks through four sizes: 0×0, 322×0, 0×167 and 322×5, the last being too short for the content. At each size it resizes the component, checks that the analyser's height is at least zero, pushes a 1024-sample block, updates, and sets a 400–800 band. Then, for any view whose width or height is zero, it paints that view into a 322×167 image and expects the image to stay blank. The size goes into the failure message so a failing case names itself.